Waiting for a client on a named pipe can only block with no limit, or not at all when the pipe was made with NP_NOWAIT. Callers that must stay responsive, for example to stop or shut down, have no way to wait for a client for a bounded time and then regain control. A bounded wait for a client connection is needed. When no client arrives in time, it should report a timeout that is distinct from the non-blocking "not connected" result.

Right now DosConnectNPipe looks up the pipe and returns at once if a client is already attached. Otherwise it loops on accept, retrying on EINTR or ECONNABORTED and turning other errors into APIRETs. On EAGAIN it calls os2WaitFd on the listening fd with 0 for a noWait pipe and -1 otherwise. Any ERROR_TIMEOUT from that wait becomes ERROR_PIPE_NOT_CONNECTED. That mapping is only right for the zero-length wait of a NP_NOWAIT pipe. A bounded wait has nowhere to go. I don't want to copy the accept loop, so I'll move it into a static helper that takes the wait in milliseconds, with -1 meaning no limit. DosConnectNPipe keeps its current behaviour by passing -1. A new timeout entry point passes the caller's value. In the helper, a timeout maps to ERROR_PIPE_NOT_CONNECTED only when noWait is set, and to ERROR_TIMEOUT otherwise.

Edge cases: the timeout comes in as ULONG but os2WaitFd takes an int. Values above INT_MAX must clamp to INT_MAX rather than wrap negative, because a negative value would become an unbounded wait. A noWait pipe still ignores the timeout and polls with 0. One thing to check: each loop pass restarts the full wait, so an accept that is retried after EINTR can stretch the total wait past the limit. Callers that need a hard deadline may still need a look. Tests should cover four cases: a bounded wait with no client gives ERROR_TIMEOUT, a client arriving within the window connects, a NP_NOWAIT pipe still reports ERROR_PIPE_NOT_CONNECTED, and a huge timeout does not return at once.